Several source files in the airport conversion code each define file-local helpers and constants under the same names: a log channel constant, a triangle-index helper, and a hand-written suffix test. When these files are compiled together in one translation unit, for example in a combined (unity) build, the identical names in their anonymous namespaces probably clash and the build breaks. Each file should compile cleanly next to the others with no name collisions. Behaviour must not change: the same log channels, the same messages and the same material and texture name handling.

In the ground geometry file, kChannel holds the log channel "airport_tap_create_ground" and is passed to LogPlacedLine when a material name lacks "__type". AppendNextTriangle adds the three indices that follow the current index count in whole triangles. A local EndsWith compares the end of a string_view with a suffix, and three places use it: MakeEndInColor, ParseGroundMaterialName when it copies the "_color" suffix onto texture_name, and the step that trims that suffix from the tail before FieldAfter reads "__type" and "__brightness". The decal, lines, problems and taxisign files define their own kChannel, and the decal and taxisign files also define an AppendNextTriangle or an EndsWith.

Anonymous namespaces keep these names out of other object files. They do not help once several sources land in the same translation unit, where two kChannel definitions are a redefinition. I could rename only the clashing symbols, but a rename alone leaves the same EndsWith body copied into several files. std::string_view::ends_with does exactly what the helper does: it returns false when the text is shorter than the suffix and true for an empty suffix. So I delete EndsWith and call the standard member, which needs C++20. The build probably already uses that standard, but I still need to check. Each kChannel gets a name tied to its file: kGroundGeometryChannel here, kDecalMeshesChannel, kLinesChannel, kProblemsChannel and kTaxisignsChannel elsewhere. The triangle helper becomes AppendNextGroundTriangle here and AppendNextDecalTriangle in the decal file. I keep two copies rather than moving one into a shared header, because the helper is three lines and a shared header would create a new dependency for little gain. The taxisign file keeps its own StartsWith, which I leave alone for now.

Only names change. The channel string values stay as they are, including the two files that both log to "application". The log message text stays the same, and a few calls are rewrapped to fit the longer names. In MakeEndInColor, name.View() must return a std::string_view so that ends_with applies. The other call sites already work on string_view values. I still need to search the project for any other file that defines these same names in an anonymous namespace.

Tests should confirm that behaviour is unchanged. A material name ending in "_color" should still produce a texture name with the suffix, and the suffix should be trimmed before the type and brightness fields are read. A name without "__type" should still log an error on the same channel. Index lists built over several triangles should still count 0, 1, 2, 3 and onward. The taxisign tokens ending in FRAME, BEGINN, UP or DOWN should still map to the same cells. A build with the files merged should compile.